In figures, a bit-by-bit reading sometimes takes a real figure for a lost LTRS. The figure right after FIGS is the worst case: with one unsure bit, the 1 of "1234" becomes LTRS and the rest of the group prints as letters. Every group of figures has at least one figure, so the first code after FIGS should be left as read. The LTRS recovery should still apply later in the group.

Today letterShiftFromUnsureBit takes a plain inFigures flag. When the flag is set and the code is one bit away from LTRS, with that odd bit below `unsure`, it returns LTRS. The flag cannot tell "just shifted by FIGS" from "a figure has already come". So when 0x17 (the 1) arrives right after FIGS with an unsure bit, it is turned into LTRS. That wrecks the whole group, even though a figure is certain at that position. The decoder already offers a ShiftContext through context(), and likeliestCode uses it. It has InFigures, FiguresShifted, Letters and UnshiftedOnSpace. I will pass that context instead of the bool and guess LTRS only for InFigures. A special check for FiguresShifted at the call site would be the other option, but it would split the rule across two places.

The Receiver call site has to pass decoder_.context() in place of inFigures(). The header comment should say that the first code after FIGS is left as read. Tests should check that 0x17 with an unsure bit stays 0x17 under FiguresShifted but becomes LTRS under InFigures. They should also check that Letters and UnshiftedOnSpace leave a near-LTRS code alone. The existing cases need converting to the new parameter.